The quvctl control server drops or misreports answers in several cases. A quit is not confirmed once the program has actually ended. A command that opens a modal window keeps its client hanging until someone closes the window. A wait on an activity reports success even when the activity failed. A client that keeps sending while a request runs makes the program hold all of that data. Connections that vanish during a nested event loop are handled by retry timers and raw pointers. Every request should get a truthful exit code at the right moment. The runtime folder should be refused if others can write to it.

Today each connection is a `unique_ptr` in `Connections`, and the socket lambdas capture the raw pointer. `Drop` on a busy connection schedules a `singleShot` that checks the list and, if the connection is still busy, retries `Drop` every 10 ms. `ProcessLines` re-searches the list after `Handle` and returns early if the entry vanished. `ReadFrom` does `readAll()` into `Buffer` whatever state the connection is in, so a client that streams while a dialog or pause runs makes that string grow. I want ownership that survives a nested event loop. `Connections` becomes `shared_ptr`, the lambdas hold `weak_ptr`, and `ProcessLines` keeps a strong copy while `Handle` runs. `Drop` then only marks `Closing`. If the connection is not busy it calls a new `Release` right away. Otherwise `ProcessLines` calls `Release` after `Handle` returns. This replaces the polling timer with a clear handoff.

For input, I stop reading while `Busy`, `Waiting` or the new `WaitingForEnd` is set. I cap the socket's read buffer at `kMaxRequestLine` and read at most `kMaxRequestLine - Buffer.size()` per loop turn. Extra bytes then stay in the system socket and the sender blocks. The existing over-length check still fires when no newline arrives within the limit.

Quit needs its own wait. `TControlAnswer` gains `WaitForEnd`, and the request layer probably sets it only when quit was accepted. The answer should come only once settings and buffer are saved, so I hold the connection until `S.Closed()`. `CheckWaiting` finishes those connections with 0 when that happens. The destructor is where most of them end. So it now closes the server and unlinks the info and socket files first. Then it answers each remaining connection: 0 or 1 by `S.Closed()` for `WaitingForEnd`, and for `Waiting` an 'E' line saying the program ended before the activity, then exit 1. It flushes with `waitForBytesWritten(1000)` before `abort()`, so the reply actually leaves.

Modal windows need a hook on the session. While `HandleControlRequest` runs, I install `S.OnModalWindow` to `Finish(c, 0)` and mark `Answered`, then put back the previous handler afterwards. When a modal window appears, the client gets its exit code at once. When the handler finally returns, nothing more is written. The connection stays busy until then, so later lines still wait their turn.

Activity waits should report how the activity ended. `FinishWait` asks `ActivityFailure(S)`, writes its texts as 'E' lines and exits 1 when any exist. I use it both in `CheckWaiting` and when the activity has already ended by the time `Handle` checks. Before, that case fell through to `Finish(c, a.Code)`. `CheckWaiting` iterates a copy of the vector because answering can drop entries. The deferred `ProcessLines` re-checks both `weak.lock()` and `Listed`.

`PrivateFolder` today chmods any folder with group or other bits back to 0700. I now refuse a folder with group- or other-write bits and keep the chmod only for read and execute bits. Others may already have placed files there, so a chmod would come too late. Tests should pin several things. `run --no quit` gives exit 1 and the program keeps running, while `--yes quit` gives 0. A client disconnecting during a dialog does not crash the program. A waiting client receives an answer when the program exits. An oversized line is rejected. A group-writable runtime folder makes the server decline.